The test suite repeats itself. Several files each define the same "array before" matrix. Two fenster test files carry their own copy of a matrix-building helper. Some tests check things that another test already covers: the Klone copy folded into the Ggt table, the Cramermatrix column test, and the protocol line-break check. The suite should state each fixture once and drop the redundant checks, so that the suite is easier to maintain.

In this file, kBefore is a file-local constant built as M("9 | 2/2", 3, 3). The inverse tests define the same value again inside Invertieren, and the run helper in the shared header spells the same literal inline. I move kBefore into the shared test header as an inline const next to M, with a comment that a failing operation leaves the third array so. run then uses it, and the local copies go away. If the local copies stayed, they would shadow or clash with the header's definition, so both places have to drop them. Any other test file that still defines its own kBefore also needs a look.

The Ggt test is also named TableAndKlone because it ends with a Klone check: it copies a 2x2 matrix with cells outside the size set by with(..., 3, 3, 9) and compares the result. I drop that check and rename the test to Table, so the name says only what it tests. Whether Klone's copying, including the cells outside the size, is still tested somewhere else needs a look before I rely on that. The gcd cases stay as they are, including kMin against 0 and itself, where 2^63 does not fit and P(62) is expected. Both argument orders are still checked.